Signed archives cannot be used end to end today. Creating an archive that needs per-file digests stops with "file digests are not available in this build". On extract or verify, every regular file that needs a digest is never checked: its data are skipped and its output is thrown away, and even empty files count as unconfirmed. The signature entry is also read as if it were an ordinary file. I want each file's digest computed from exactly the bytes stored when the archive is written, and checked when it is read back. Files must stay matched to the manifest by their name in the archive. The manifest output written during verify must be created the same way as other extracted files.

Right now `CDirEntry::Process` only records failure whenever `NeedsHash()` is true. For an empty regular file it sets `m_hashValid` to false. For a non-empty one it returns before reading any data, setting `m_hashValid` false when writing. The extract command then discards the output as unconfirmed. On the writing side, `AddEntry` and `CNormalCompress::Compress` both throw the "not available in this build" error. `GetHashHandle` returns a bare `ManifestEntryHandle*` stub that is always null. Nothing can compute a digest, so both directions fail.

I plan to introduce a digest object that entries are given but do not own. Regular files receive it through a new virtual `SetHashHandle`, and the base class ignores it. In `Process` I fetch the digest once and reset `m_hashValid` to false up front. I call `Begin` with the name the file has in the archive, which I capture into `storedName` at the top, before `PrepareOutput` runs. The manifest lists files by their archive name, not by where they get extracted. Every chunk goes into `Update` at the top of the data sink, before the branch between checking and writing, so both paths hash the same bytes in order. `Finish` decides `m_hashValid` after the data have been consumed and before `CloseOutput`. Hashing inside the sink keeps this to a single pass. A second read of the data would cost a lot and could disagree with what was actually written. On the archiving side, `ReadChunk` feeds each chunk as it is read. The digest then covers the stored bytes even if the file changes size while being read.

There are several edge cases. An empty regular file's digest is the digest of no bytes, so `Begin` followed by `Finish` is enough. Directories stay out of it. If `Begin` fails, the manifest does not list the file. In that case I keep the existing behaviour of returning without reading, and extraction discards the output. If reading throws partway, the existing `DiscardOutput` path runs and `Finish` is never reached, so `m_hashValid` stays false. When a digest is needed but none was provided, I treat it like a failed `Begin`.

The signature entry needs its own entry type. `EntryWalk` should build it from `record->signature` instead of reading it as a regular file, and it should hand the digest to each regular `CFile` it builds. In `PrepareOutput` I widen the condition from "extracting and not manifest" to "extracting or manifest". Verify writes the signature entry under its -manifest name, and this way that output also goes through `ExtractionOutput`, created exclusively in the held-open directory and not through a link planted under that name. In the writer, `PrepareEntryName` must leave the manifest's fixed name alone. `AddEntry` must also stop treating the manifest as a directory because of its mode bits. I should still check how `Extracting` interacts with manifests under plain list and test modes.

Tests should cover these cases:
- A signed round trip verifies cleanly, including empty files.
- A file absent from the manifest is discarded.
- A single flipped data byte makes verification fail.
- Extracting to a different location still matches by archive name.
- The -manifest file is not written through a pre-existing symlink.
- A file that grows or shrinks during archiving yields a digest consistent with what was stored.